Two test suites each carry an identical table of sample service pages: Weishi, Meipai, Kuaishou and Miaopai, each with an address and a saved page name. Each also declares the Extract::Service metatype itself. Adding or fixing a service means editing both tables and hoping they stay in step. The table and the declaration should live in one shared place, so the suites always test the same set of pages.

Right now TestExtraction's noStaleResults_data and the lifetime suite's aResultOutlivesItsPage_data each declare the service, address and pageName columns themselves. Each then adds the same four rows with matching addresses and page file names. Each file also has its own Q_DECLARE_METATYPE(Extract::Service), which QTest::addColumn<Service> needs. The copies already match, but nothing keeps them that way. Both files probably include the shared test-helper header that provides samplePage and repeated, so that header is the natural home for one inline function that sets up the columns and rows.

Moving the table into the header also means the header must include extract/extraction.h and hold the metatype declaration. Both test files must then drop their own Q_DECLARE_METATYPE, because declaring the same metatype twice in one translation unit is an error. Each _data slot becomes a single call. Row names, column names and order stay the same, so the test bodies that fetch service, address and pageName need no change. A test run should still show the same four data rows per test, weishi through miaopai, all passing.